Automatic thresholds (--thresholds auto and Ctrl+T) lose coloured inks. Each channel is split between black ink and everything else. On a page with a red ink nearly as bright as the paper in its red channel, the red split lands between black and red, and the red ink comes out white. Auto should keep such a second ink while the paper still turns white. When the local rule is on, auto should also produce numbers that fit a page evened against its paper.

Today automaticThresholds takes a picture or its histograms and returns channelThreshold per channel. That is an Otsu-style split, or 127 when there are fewer than two distinct values. In a red ink's red channel, the ink sits near the paper's value, so the split separates black from red-plus-paper and the red ink is lost. I'll rename the per-channel split to channelThresholds, since it stays useful on its own. The picture overload then builds on it. For each channel I find paperFoot: the mode of the five-value-smoothed histogram, minus three times the RMS spread of the values above it, because ink does not reach above the paper. The spread is at least 1, and the function returns -1 for an empty histogram.

A channel is raised to its foot only when the pixels gained are a second ink: pixels already within the other two limits that number more than 5 % of the black pixels (not merely edges) and at most half of them (not a shadow or stain). I retry after each raise, because red may need green raised too. If nothing is black, the loop stops. When a PaperEstimate is passed, the channels are evened first, so the numbers match what local NB compares. The test should use paper, black ink with grey edges, and an optional red ink. It should check that the red ink counts only when present, and that without it the result equals channelThresholds.